The feed thread takes the sink mutex on every quote just to learn whether anyone is watching last trades. Most of the time no last-trades window is open, so that lock is pure overhead on the hot path, and it can contend with sink registration. Checking for a listener should cost the feed thread nothing when none is registered.

Right now hasLastTradesSink locks g_sinkMutex and compares g_tradeSink with nullptr. From the new comment's reasoning, every quote makes this check, so the feed thread pays for a mutex acquire even when no window has registered a sink. lastTradesUpdated also always enters the locked block to copy g_tradeSink before it can find out there is nothing to do. I want a lock-free fast path for the "no sink" case. Making g_tradeSink itself atomic via std::atomic_load on shared_ptr would be heavier and probably not lock-free anyway. A separate std::atomic<bool> mirror is cheap.

I update the flag inside setLastTradesSink while still holding the mutex, storing with release, and read it with acquire. The flag is only a hint. lastTradesUpdated still takes the lock and copies the shared_ptr, so if the sink is cleared between the check and the lock, the copy is null. The existing null handling further down still needs a look to confirm that. A sink set just after the check only misses one update. Tests should cover registering and then clearing a sink, checking hasLastTradesSink each time, and confirm that lastTradesUpdated with no sink returns without delivering anything.